When a settings file is loaded, a checkbox entry that has the wrong type is skipped without any word. Nothing tells the user that part of the file was not applied. The loader should report which values it refused and which it applied. An absent entry should still be left alone.

Today CheckBoxNode::readJson looks up its name in the parent object and sets the box only if the value is a bool. A missing key and a key holding a number or string both fall through in the same silent way. So the loader cannot tell "not in the file" apart from "in the file but unusable". The other nodes (Node, PEQNode, XoverFilterNode) are moving to a readJson that takes a SettingsLoad. The checkbox has to take the same signature to keep overriding the base, and its header declaration changes with it.

I keep an undefined value as a plain return, because an older file that lacks the key is not an error. A non-bool value gets load.refuse(this). A bool is applied through setCheckedSilently and then marked with load.accept(this), so the report covers every setting. A test should check three cases. A missing key changes nothing and records nothing. A string or number is refused and leaves the state alone. true or false is applied and recorded as accepted.